Two fixes are needed. First, the JSON output names a refused device's group even when joining that group would not help, because the mode gives the group no access or the session is already in it. Scripts can then tell users to join a group that still cannot open the device. The JSON should name a group exactly when the human-readable result line does. Second, shown text escapes control bytes as \x1b but passes a literal backslash through unchanged. A name containing "\x1b" therefore looks identical to one containing ESC, and escapes need to read one way only.

Today the result lines and the JSON decide the group question separately. RefusalLines stats the device and suggests joining st_gid only if the mode has 0060 set and InSession says the session is not in that group. DeviceGroup in the JSON code stats the device too, but returns st_gid whenever the stat succeeds. The fix is not a third copy of the condition. I put the decision in one function declared in this header, JoinableGroup(device, &gid), which returns false when the device is gone or joining would not help. RefusalLines then groups devices by what it returns, and DeviceGroup returns null when it returns false. The header needs sys/types.h for gid_t. RefusalLines still keeps its own stat for the "known" branch that prints the mode.

For VisibleText, I escape a backslash itself as \\ ahead of the control-character check, and I update the header comment to say so. Tests should pin down that a literal backslash followed by "x1b" becomes "a\\\\x1b" while a real ESC stays "a\\x1b". They should also check that invalid or C1 bytes are escaped byte by byte next to valid UTF-8 like é. The JSON group cases, mode without group access and a group the session is already in, probably deserve tests as well.